In the text upload routine, the comment explaining the password handling (owner-only file, written under its own name, renamed into place when complete) sits above the reconnection check, not above the code it describes. This misleads readers. It should sit directly before the file-writing steps it explains.

In UploadDataUploadFile, after the local file is read, there is a comment block about the password text. It says the file is readable only by the instrument's root from the moment it exists, is written under a name of its own, created new and owner-only, and renamed over the old file only when complete. Right after it comes a different comment and the EnsureInitialized call, which reconnects if an earlier attempt closed the connection. The password comment therefore reads as if it explained the reconnect step. The code it actually describes comes later: the kOwnerOnly constant, the temp name built from remotePath, ".new-" and RandomLetters(6), and the OpenFile call with sdCreateNew.

I only move the block so it sits after the EnsureInitialized check and just above kOwnerOnly. Each comment then sits above the step it describes. I don't reword it, because its content already matches the temp-file-and-rename steps. Nothing runs differently, so there is no new behaviour to test; the existing upload tests only need to keep passing.